A JPEG is decoded at the smallest of its decoder's scales that still keeps 640 pixels on the longer side. The disc only uses 512, so a typical 4000 x 3000 camera photo is decoded at 1/4 instead of the cheaper 1/8. JPEGs should decode smaller. SVG drawings must still be drawn large enough for the disc and the import dialog.

At present a single constant, kSmallestUsefulSide, sets two floors. One is the JPEG decode threshold. The other is the minimum longer side at which SvgDrawnSize draws an SVG. The JPEG floor can drop to 480, a little under the disc's 512. At that value a 4000 x 3000 photo decodes at 1/8 (500 x 375) and is scaled up by 2 %, which no dot shows. The SVG floor has to stay at 640 so that a drawing is not blown up for the disc or for the import dialog's 320 at double density. So I split the constant rather than lower it for both paths. SvgDrawnSize, and its clamp in the upscale branch, move to the new kSmallestDrawnSide. Its logic stays the same.

Other places that used the old constant for SVG sizes need the new name. That covers the header comment describing SVG reduction and the SVG test expectations, which are still 640 and 640 x 320. The large-picture test should pin the 4400 x 4000 JPEG at 1/8, a longer side of 550. The SVG and PNG cases should still come back at kLargestFrameSide.